The lens calculation now accepts plane surfaces (radius 0) and lenses without refractive power, and it traces rays that hit the lens rim. The measurement report has not caught up. A plane surface shows a radius of 0. Undefined values of an afocal lens come out as raw numbers or NaN, and such a lens is even called "sammelnd". The image is described as "reell, umgekehrt" or "virtuell, aufrecht" no matter what the sign of β says. Rays stopped at the rim are listed as if they reached the axis. The report should describe these lenses correctly.

Today the lens group prints R1_a, R1_b and the sphere centres M1 and M2 as plain numbers. The lens code now encodes a plane surface as radius 0, and its centre probably as NaN, so the report would show "0" and a meaningless value. The thick-lens group derives f as xF2 − xH2. For an afocal lens the other changes leave xH1 and xH2 as NaN and xF1 and xF2 at ∓infinity, so f becomes NaN. The label then falls to "sammelnd" because NaN < 0 is false. That is simply wrong: parallel light leaves such a lens parallel.

I want one small formatter that separates the cases. NaN means the quantity does not exist and shows as an en dash. A positive infinity shows as "∞" and a negative one as "−∞", and finite values stay numbers. I wrap every cardinal-point value in it: H, H', F, F', SH, S'H' and the front and back focal distances. I also wrap the thin-lens values, since a meniscus of equal radii has an infinite thin-lens focal length. A separate radius helper prints "∞" for a plane surface; plain zahl would print 0. The thick group detects afocality from isnan(m.xH2) instead of from f, sets f to INFINITY, and names the effect "afokal". It does not reuse zahl_oder_unendlich, because that helper cannot tell "absent" from "infinite" and has no sign. The lens group also gains a shape row built from linsenform (the lens side already needs that to classify the surfaces) and a rim thickness d_rand, both of which the lens module should provide. I still need to check their exact semantics there.

The image description currently chooses between two fixed phrases based only on the virtuell flag, and it tests isfinite(s.b) for "im Unendlichen". With a plane-parallel plate, or with lenses whose principal planes are undefined, b is not a reliable indicator. bild_ort is. I move the description into its own function. It reports "im Unendlichen" when bild_ort is not finite. Otherwise real or virtual comes from virtuell, and upright or inverted from the sign of beta, so the words can never contradict β. The Bildweite row follows the same rule: it reads "unendlich" when bild_ort is infinite, and otherwise passes b through the new formatter, because b may be NaN for an afocal lens.

Rays now carry x_linsenrand when they strike the rim. In both the focus-ray table and the fan table I put a "Linsenrand" row right after the total-reflection case and before the axis or image cases, because such a ray never reaches the axis. The fan also needs a branch for an image at infinity that comes before the virtual branch. Otherwise an object in F would be reported as "kein reelles Bild", which no longer fits the scene drawing; that now says "Bild im Unendlichen" and leaves virtuell false.

The characteristic curve in messbericht collects (x_achse, y0) points. A ray stopped at the rim should not contribute, so its filter must also require that x_linsenrand is not finite. Otherwise a stale or extrapolated axis crossing could leak into the curve.

Tests should cover several cases. A plane surface reports "∞" as its radius and "–" for its centre. An afocal lens (R1 = R2 = 20, d = 80, n = 2) reports f as "∞", the effect as "afokal", and dashes for H and H'. An object at F yields "im Unendlichen" and the matching fan text. A diverging lens, or the plate case, is described as virtual and upright in agreement with β > 0. A rim-limited ray appears as "Linsenrand" and is missing from the characteristic curve.